When the sound server restarts under a playing track, as it does during a desktop update, the player does not keep the music going. Today the lost connection ends the track early, so playback skips ahead or stops, and a track requested during the restart fails straight away. What is wanted is for the playing track to carry on on the server that comes back, from about where it was last heard. It should end once, at its own end, and the next track should follow.

Today an AudioStream owns one IAudioSink for its whole life. When that sink fails, the render thread reports the end (ReportEnd treats a lost sink the same as the end), and the player moves on. After a server restart that means the current track is cut short and the playlist advances, which the user sees as a skip. I want the stream to ask for a new sink when its sink is lost and to seek back to what was heard last, so the listener resumes near the gap rather than from the start or further on. Only if no sink can be had should the stream end. A sink that fails again right away should not be replaced over and over, so recovery attempts need spacing. The track's end also has to wait until the last frame is heard by the server's clock, not a buffer's drain later.

This is an end-to-end test for that behaviour. It uses a private Pulse server and a two-entry m3u of six-second tracks. About 1.5 s into the first track it kills the server, waits half a second and starts it again. Another 1.5 s later, still well inside the first track, Current() must still be 0. The test then waits for the second entry and checks with pactl that a sink input on the new server shows "Corked: no", so the music is really playing there and not just reported as playing.